The running-programs test file no longer matches the project's formatting. Many statements run past 100 columns, and short helpers such as `titled` keep their whole body on the signature line. Other files are being brought to the same 100-column style, with function bodies always on their own lines, so this file should follow. Nothing in the tests' behaviour should change: the same commands, scripts and expected messages, character for character. What matters is one consistent layout across the codebase and a clean formatting check, so reviews show only real changes and no whitespace noise.

This file is mostly integration tests: irb holding a server, a double-forked daemon, a restarting parent, a process whose comm has an unclosed parenthesis, a traced server and a vim job. Helpers like `withTitle`, `titled` and `listensOn` sit near the top. Nothing in the logic is wrong. The problem is layout. Many lines were wrapped to a wider limit than 100 columns, and one-line function bodies like `titled` were allowed. The files changing alongside this one wrap at 100 and put every function body on its own line, for example `port` and `mark`. So the formatting rule has probably tightened, and this file has to be reflowed to match.

I want the formatter to do the reflow rather than hand-editing. A hand edit would drift from what the tool produces, and the next formatting run would churn the file again. The result follows the usual patterns. Long lambdas inside `std::find_if` and `std::any_of` break after the iterator arguments. Constructor calls like `PtyTerminal` and `TestChild` move their arguments to a new line with a four-space continuation. `EXPECT_EQ` and `EXPECT_NE` calls break before the expected value. The `atPrompt` lambda gets a braced body across three lines. The long tracer script passed to `dir.file` moves under a fresh indentation, keeping its `PTRACE_TRACEME` trailing comment on the same fragment.

The edge case that needs real care is string literals. The formatter splits over-long literals into adjacent pieces, and this file's literals are Ruby and Python programs and shell commands that run for real. Adjacent literals concatenate at compile time, so a split only works if the joined text is byte-for-byte what it was.

- **Ruby line for irb:** it now ends one piece with `s.accept.close } ` and starts the next with `}; `. This looks odd but joins back to the same `} }; ` sequence, so irb receives the identical line.
- **Python `subprocess.run` line in restart.py:** it splits after `'127.0.0.1', ` and resumes with `sys.argv[1]])\n`, again joining unchanged.
- **Other concatenations:** the shell loop and the vim `job_start` command only move where the `+` operators break. The pieces and their order stay the same.

I check each of these by reading the joined result. The tests would still compile if a space went missing, but then they would fail at run time in confusing ways.

Nothing else in this file has to change. No identifiers, assertions, skips or timeouts are touched. The `GTEST_SKIP` messages keep their exact wording untouched, and the expected problem text "It started again: stop it in Py Term." keeps its exact wording, only wrapped onto a new line. The sibling sources and headers get the same treatment separately. I should confirm the whole tree is reformatted with the same settings, so no file is left in the old style and a formatting check does not flag them.

For verification, the existing tests are the pin. They should build and pass exactly as before, including the irb test seeing one port and the restarting-parent case reporting the started-again message. A formatting-check run over this file should report no differences. That confirms the layout is what the tool produces and will stay stable on later runs.